The MIDI (MPU-401) music path still goes through guest calls that have no host-side handler. This covers the MPU reset, the MPU data-byte write, song loading and music device set-up. Music on a Roland/MPU device therefore does not play through host code. Stopping a song also leaves held MIDI notes sounding. Route these calls to real host implementations and release held notes when music stops.

Today mpu_write and the shutdown in f_030C_00D5 call game_call with nullptr for segment 0x1129, so the MPU data byte and MPU reset have no host function behind them. The same holds elsewhere: reset_mpu, screen_load_songs, and the device set-up in f_04A4_000E. I am giving all of these host functions, f_1129_0000 and f_1129_00CF among them, declared next to the other sound entry points. I then pass those pointers in place of nullptr, with the same segment and offset arguments. The 0x04A4:0x00A2 call probably needs a look later, since it still passes nullptr.

Once MIDI events play through host code, f_030C_0475 (stop music) has to do more than clear music_playing. Notes that were started but not yet released would keep sounding on the synth. So I call song_release_held right after music_playing is cleared, before the 0x0537 call and the per-device switch. In the song tests the MPU fakes become kit_intercept at 0x1129:0x00CF and 0x1129:0x0000. That lets a test check which bytes were written and in what order, for example the note-offs after stopping mid-song and the per-channel controller messages.